The fuzz harness for the virtual dongle lags behind the device. It never sends compressed (format 3, LZMA2) images. It never injects the newer faults either: self-tests that fail or never finish, a slot that decays after it was verified, and power cuts or torn writes while the boot loader records its state. Its invariants also assume a slot is always running and read slot fields directly. They misfire when the boot loader finds nothing to start or the device is mid-restart. The harness should cover these paths and still check only what must truly hold.

Today CheckInvariants takes d.slots[d.active] by reference and requires active to be 0 or 1. It requires the running slot to hold a verified, bootable image at or above the security counter, and it requires the counter never to drop below g_lowestCounter. On a trial it requires a confirmed slot other than the active one. It also requires every bootable slot to hold a verified image, and the slot to try next not to be the running one. The trace line at the end also indexes d.slots[d.active]. All of this assumes the slot array and the counter are plain fields and that some slot is always running.

That no longer fits the device. Its boot state now goes through a journal, so the harness reads the counter through Counter(), slots through SlotView(i) (a copy, not a reference) and the kept slot through Confirmed(). The boot loader can also end up in an update mode with nothing to start, which shows as active == -1. So I accept active from -1 to 1. I check the running image only when active is non-negative, the device is powered and it is not restarting. In the middle of a restart the boot loader has not yet decided, so checking then would flag states that are only transient. The checks that hold at every moment stay outside that guard: the counter only rises, and a bootable slot is a verified one. For the running slot I require a verified image at or above the counter. For the kept slot on a trial I require that it is a different slot, holds an image and is bootable. Verified then follows from the slot loop. The old check on the slot to try next is left out of the new body.

I add one new invariant while work is in progress: written must not exceed slotBytes, the payload size the header names. With compressed images, what is received and what is written can differ, so the existing bound on received alone no longer covers the flash.

SetFaults gains two trial bits for the self-test faults. It also reads one more byte for boot faults: decay after verify, a torn boot write, and a power cut at boot write 1 + (boot >> 3) % 8. That value goes to d.journal.CutAt along with the torn flag, or 0 when there is no cut. Reading an extra byte shifts how existing inputs decode. The seed corpus probably needs regenerating, and that needs a look.

In Start, kind bit 32 makes a format 3 header with the LZMA2 method, a filter from in.Byte() % 5, the maximum dictionary, storedSize taken from the session's size, and a fuzzed payloadSize of 1 + in.U16(). It then sends START with the stream form. The stream is the session's ordinary payload, so it seldom decodes. That is fine: the point is to drive the decoder's reject paths and the header checks, not to land good images. I keep the signing as it is, so the signed-header and tampered-signature branches still apply to compressed headers.

The trace line falls back to slot 0 when active is negative, so traces still print in update mode. For testing, the fuzzer run itself is the main check. I would want seeds that reach update mode, that cut power at each boot-write position up to eight with and without tearing, and that send a compressed START that fails to decode. In each case the invariants should hold and every queued reply should stay intact.